Requests sent through a proxy that demands authentication, with proxy credentials set, do not complete the way WinHTTP's do. The challenge should be answered and the request resent, including its optional body. WinHttpSendRequest and WinHttpWriteData should fail only for errors before the request is sent; later errors belong to the receive.

Today WinHttpSendRequest and WinHttpWriteData both fail the exchange whenever the transfer is done with a curl error, no final headers and no redirect. That mixes two cases: failures before the request is on the wire (resolving, connecting, TLS, the proxy tunnel, writing) and failures after it, which WinHTTP reports from the receive. Once curl answers a 407 itself, a transfer can also run past the first response, which makes the line between the two cases more important. I am declaring a SendFailure(r, allTaken) helper that returns the pre-wire error or 0. The allTaken flag says whether curl took everything the call handed over, so a short write still counts as a send-side failure. Both callers then use the helper instead of repeating the condition.

Answering a challenge means curl seeks back to the start of the body. So KeepOptionalRemainder has to keep all of the optional data, not just the part curl has not taken, whenever a challenge might need it again. Its comment should say so. Tests should cover a proxied POST with Basic credentials that gets a 407 and then succeeds. They should also cover an unanswered 407 passing through as the response, and a connect failure still failing the send.